The reclaim section captions always use the plural form of "reclaim.items". A card holding exactly one item reads "1 items" in English and "1 elementos" in Spanish, which looks careless in a product that gets read closely. Counts of one should take a singular wording, and every other count, including zero and negative numbers, should keep the plural. This must work in both languages without changing the code that fills in the numbers. The string tables also need protection against the kinds of mistakes that a second form per key makes easy.

Today the caption for a reclaim section is formatted by looking up "reclaim.items" through Localizer::shared().format with the section's item count as the only argument. Localizer::L returns the table text or, failing that, the key itself. There is one text per key, so the sentence cannot change with the number. The fix belongs in how the key is chosen, not in TextFormatter, because the formatter only fills specifiers and knows nothing about language rules.

I'll give Localizer a way to pick a key from a count. When the count is exactly 1 and the current table holds a text under the same key with ".one" appended, it returns that key. Otherwise it returns the key unchanged. The caller then formats that key with the same arguments as before. I prefer this to a new format overload because the caption closure in ReclaimViewModel::configureRows only needs to wrap its key. It also keeps format free of plural rules. English and Spanish both use singular only for one, so a full CLDR plural scheme would be more machinery than two languages need. Zero and negative counts stay plural, which matches how both languages read "0 items" and "-1 items". The fallback to the plain key matters for keys like "large.found" that never get a singular, and for unknown keys. In both cases countedKey returns the input, so L still degrades the same way it does now.

The tables need a "reclaim.items.one" entry in both the en and es Localizable.json files. Adding a second form opens two ways to get it wrong. The first is a singular whose specifiers differ from its plural. The caller passes one argument list to whichever key wins, so a mismatch would show wrong or missing values only when the count is 1. I'll test that every ".one" key in the English table has its plural, and that both texts carry the same sequence of format specifiers. The specifier pattern will accept optional positional indexes, precision, the l modifiers and the conversions @, d, f, i, u and %. The existing test that both languages hold the same keys should carry the check over to Spanish.

The second risk is a key written twice in a JSON file, which is easy to do while inserting new entries next to old ones. The parser keeps the last value silently, so editing the first copy would do nothing. Table lookups can't catch this, so the test will read the raw resource files line by line. For each line that opens with a quoted key followed by a colon, it records the key and flags any repeat. The test will also require more than 100 keys per file, so a broken regex that matches nothing can't pass quietly.

For behaviour, a table-driven test should build a Localizer per language code from the settings file and pin these results: es-ES gives "1 elemento" for 1 and "0 elementos", "2 elementos" and "-1 elementos" for 0, 2 and -1. en-US gives "1 item" and "11 items". It should also check that countedKey leaves "large.found" and a nonexistent key unchanged when the count is 1.

I'll need to add the QSet include for the duplicate check.